The panel-link tests check the panel's status by searching the whole system-info memo for a matching line. A stale or duplicate "Panel:" line could make them pass wrongly, and they depend on the memo's layout. They should instead assert the panel service's current status text exactly, the same way the application reads and writes that status.

Today preludeRouteLabelsLocks polls MainForm->MemoSysInfo->lines() until some line equals "Panel: listening on 127.0.0.1:<port>, 2 clients", and startErrors checks that the memo contains "Panel: not started". Both only ask whether a matching line exists anywhere. The service-side code kept its own local SetServiceStatus, which replaced the first line starting with "Panel:" or appended one. That helper is now dropped in favour of a shared ServiceStatus header, so the tests should read status through the same accessor and not guess at the memo's layout.

I'll include ServiceStatus.h and compare ServiceStatus(*MainForm, "Panel") against the expected text. The listening check becomes QTRY_COMPARE, because the second client connects asynchronously. startErrors can use a plain QCOMPARE once the error prompt has arrived, and it keeps asserting that no "Panel" child object exists. Exact comparison also catches a status that was never set. It probably yields an empty string, and the failure message then prints the actual value. I still need to check the accessor's signature: whether it takes a C string and returns QString. I also need to check which other callers of the old helper move over.